The two OpenGL texture backends each carry their own copy of the same texture-size logic: counting a full mip chain, refusing negative or oversized dimensions, and working out each mip level's width and height. The copies already differ slightly in wording and comments, and any fix made to one has to be repeated by hand in the other. I want both backends to share one definition of these rules, so they reject the same sizes with the same messages and allocate identical mip levels. Texture behaviour should otherwise stay as it is today.

Right now GL_Texture::allocate and GL1_Texture::allocate each define a file-local fullMipCount. It takes the larger side and counts how many times it can be halved while it is at least 2. The comments on the two copies differ ("reaches 1" versus "below 2"), but the loops are the same. Each allocate also throws a GraphicsException with "Invalid texture size: {0}x{1}" when a side is negative. It throws "Texture is too large: …" when either side exceeds maxSize. Then, for each level up to mipLevels, it computes the side as the dimension shifted right by the level, clamped to at least 1. The one real difference is where maxSize comes from: GL_Texture clamps GL_MAX_TEXTURE_SIZE down to SurfaceFormat::MAX_SURFACE_SIZE, and GL1_Texture uses the GL value as is.

I'll put these three pieces in a shared gr/TextureSize.h: fullMipCount, a size check that takes width, height and the maximum, and a per-level side helper. Both backends then call them. The limit stays a parameter rather than something the helper queries itself. That way GL_Texture keeps its clamp to MAX_SURFACE_SIZE and GL1 keeps the plain GL limit, and the helper needs no GL calls. I'd rather not fold in a shared "query max size" step, because the two backends don't agree on it today and unifying that would change behaviour.

Order matters inside the check. The negative test has to come before the too-large test, and both have to run before the level loop, because that loop shifts the dimensions and must not see negative values. The existing messages, including the "{2}x{3}" maximum, should probably be kept word for word in case anything matches on them. The per-level helper must keep the clamp to 1 exactly as it is now, including for a 0 side, which currently gives a 1 at every level. In GL_Texture, fullMipCount is still computed before the check, just as it is now. It also stays correct on negative input, since the loop only runs while the larger side is at least 2. The anonymous-namespace copies go away in both files. Other backends may have similar copies, which still needs a look.

Tests should pin down a few things. fullMipCount should give 0 for 1x1 and count on the larger side for non-square sizes. The per-level side should reach 1 and never drop below it. The size check should throw for negative sides and for sides above the maximum, and accept a side exactly equal to the maximum.